When the Tool Manager sends a request and waits for a reply, a receiving tool whose process dies can leave it waiting until the full timeout. This happens when the tool dies before reading the request or while handling it. The wait should end promptly once the receiver is gone, because no reply will ever come.

Today the Tool Manager never waits on a sent connection itself. In the manager process, sendMessage hands the connection to lingerUntilRead. closeReadConnections later drains each lingering socket and drops it once the peer has closed it or its deadline has passed. awaitReply just polls until its deadline. A receiver that exits with the request unread resets the connection, but nothing records that. I want the transport to remember the last connection the manager sent on, in lastSentConnection. When closeReadConnections retires that connection with recv failing on ECONNRESET, it sets lastSentDropped, which lastSentWasDropped exposes. A clean close or a deadline expiry leaves the flag false, so only a real reset counts. Each new send clears the flag.

That covers only a receiver that dies with the request unread. If it dies after reading, there is no reset to see. So awaitReply also probes the destination's port with ticklePort every kProbeWhileWaitingMs while a peerListener exists. It gives up when the probe fails with kErrorTickleFailed or when lastSentWasDropped is set, reporting peerUnreachable and returning nullptr. Tests should check three cases. A reset sets the flag. A normal close or an expired deadline does not. A new send clears it.